Decimal-to-double parsing always takes the slow path, even when the extended-precision estimate already settles the rounding. Two separate power-of-ten helpers exist, and one squares an inexact 0.1. The common case should be faster, with one shared helper and unchanged correctly rounded results.

Today the dtoa source has a file-local Pow10L(int) built from tables of 1e0L through 1e15L and 1e16L through 1e256L. The other parser has its own Pow10L(int64_t), which squares 10.0L or 0.1L repeatedly. Since 0.1L is inexact, its error grows with the exponent, so nothing firm can be said about it. I am moving the table version into the header as an inline noexcept function. It takes static constexpr tables, uses NBigTens as its loop bound, and always returns 10^|e|, so callers divide for negative exponents. Its error stays within a few units of the 64-bit mantissa, and that known bound is what lets StrToDCore return the rounded estimate directly. It does so only when the result lies within the normal double range and the 11 dropped bits are not close to the halfway point.

The precondition is |e| < 512. The tables only reach 1e256L, so larger bits would be silently ignored. At the other parser's call site, e1 is narrowed with int(e1), so I still need to check that the earlier range returns keep e1 well within that limit. There, 1.0L / Pow10L stands in for the old 0.1L products. The oracle tests should confirm correct rounding at halfway points, at inputs with more than 19 digits, and near the subnormal and overflow edges, where the fast path must not be taken.